The JWW test fixtures use -1 to mean "no claimed count" for entity, block-definition and image counts and for an image's stored size. A test therefore cannot ask the writer to emit an actual -1 or other negative value. "Not claimed" should be its own state, so that any number can be claimed.

Today the fixture and the stream writer treat any negative number as "write the true count". That covers `claimedEntities`, `claimedBlockDefs`, `claimedImages`, the `claimed` argument of `objects`, `mainList` and `blockDefs`, and `JwwImageSpec::storedSize`. In this test, `Row` marks the list it leaves alone with -1. Because the sentinel sits inside the range of real values, a hostile stored image size of -1 cannot be expressed. It also reads oddly next to `n1`, where -1 is a real expected value. Picking another magic number such as the minimum int64 would only move the collision. `std::optional` says "absent" directly, and `value_or` keeps each call site to one line.

In this file, only `Row` needs to change: `entities` and `defs` become optionals, and the rows use `{}` where they had -1. `n1` stays a plain int32, because it is the expected header count and not a claim. The 0xFFFFFFFF row still fits in int64, so it behaves as before. The `blockDef` member lists now pass `{}` explicitly. The existing tests should produce identical bytes and results, and the rows should still pin down that huge claims are bounded by the data.